Rounding every item row's values to their units becomes slow on large sheets. Whenever a rounded value column is read by a row definition, the whole row is recalculated, and that recalculation also sets all of the row's column variables. The next recalculated row overwrites them, so only the last row's values survive the run; the work done for earlier rows is wasted. The rounding should skip that work when it is not needed. Computed cells, painting, the customer variant and the column variables left at the end must stay exactly as they are today.

Today `ZokuRoundAllRows` walks every item row and every unit pair. It skips a pair when the unit factor is 1, or when the stripped value is empty or its column is not numeric. Otherwise it writes the fitted value. If `readers.IsRead(valueCol)`, it calls `EquipRowRecalc(st, r, valueCol, paint)`. If not, it records the pair as pending, so that one recalculation is made at the end. Each `EquipRowRecalc` recomputes the row's definitions and also sets every column variable of the row. Over a run, those variable assignments overwrite one another, and only the last row's set remains.

The pending mechanism already exploits that fact for unread columns. I want the same saving for read columns. Every row before the last one the rounding recalculates only needs its definitions recomputed after `valueCol`. `RowDefinitionsAfter(st, ctx, row, valueCol, readers)` does that without touching the column variables, so I will use it for those rows. The last recalculated row keeps the full `EquipRowRecalc`, so the variables left behind are the same as now.

To know which row is last, I have to decide before the loop starts. That is sound because a row is written only by its own rounding: whether a later row has a pair to round cannot change while earlier rows are processed. I am pulling the pair test into a helper, `PairToRound`, so that the pre-scan and the main loop share one definition of "this pair gets rounded". A second helper, `RoundingRecalculates`, tells whether one row is an item row with such a pair, and the pre-scan applies it from the bottom up to find the first such row. It deliberately ignores whether the column is read. A row whose only pairs are unread ends up as the pending recalculation at the end of the run. Any read pairs in earlier rows must then still take the cheaper path, and counting every rounded pair gives exactly that. Within the last row itself, every read pair still gets a full recalc, because the test is `r < lastRecalculated`.

The shortcut applies only when `paint` is false and `st.CustomerVariant` is off. When painting, the full recalculation is what paints the cells, so it has to run for every row. In the customer variant, the split columns are written by the row recalculation itself rather than being column variables, so skipping it would lose them. In both cases `lastRecalculated` stays 0, and every row takes the old path. The same happens when no row has anything to round.

`RowDefinitionsAfter` needs a `LevelContext`, so I build `ctx` once from `EquipContext(st)` next to `readers`. The shared buffer moves above the pre-scan so that both passes use it. I still need to confirm that `RowDefinitionsAfter` computes the same cell values as the definition part of `EquipRowRecalc` for a given `valueCol`. If it does not, the results would drift.

A test should run the rounding over a sheet with several item rows whose rounded columns are read, mixing in rows with only unread rounded columns, rows with factor 1, and a last rounded row that is unread. It should compare every cell and the final column variables against the full-recalculation behaviour. It should also cover the paint and customer-variant paths to confirm they are unchanged.